The MemberDisplayName call in InvoiceLineReference wraps its arguments at a different column from the rest of the codebase. The surrounding formatting pass also touches include blocks in other files. I want the call laid out consistently so formatting diffs stay quiet and reviews focus on real changes.

InvoiceLineReference runs a query bound to recordId. If the query runs and returns a row, the function builds a member name with MemberDisplayName, using MemberNameStyle::InitialsFirst and three trimmed column values. If not, it returns an empty QString. Right now that call breaks after the first value, so the second and third values sit on a continuation line. That suits a narrower line width than the project seems to use. The same formatting pass is adding a blank line after the own-header include in several other files, such as TrialBalance and BookkeepingSettings.

My plan is to reflow the call so the first two values stay on the opening line and only the third wraps. I am only moving whitespace. The argument order, the trimming, the name style and the early-return path all stay exactly the same. Nothing else in the function needs to change. No new test is needed, because behaviour does not change. Existing coverage of the name this function returns should still pass unchanged.